Table-of-contents entries are written wrong. Each entry line still ends with the raw reference characters that layout appended to measure the entry font, a dot followed by the digits 0 to 9. It should instead show leader dots running up to the page number of the entry's destination, with the number ending flush at the line's right edge. When a long title wraps, its earlier lines should show no stray reference characters. An entry whose destination cannot be found should show its title with no number. Until this works, generated contents pages are unusable.

Today `TextObject::write` passes the object's own `line` straight to `writeLine`, and a comment there says the dots and page number are still to come. A contents entry's text therefore reaches the output with the reference characters ".0123456789" still attached. `buildTextObject` does treat these lines a little differently: a line that ends with those characters keeps its node's width instead of being narrowed to `line.width`. So the room for dots is already reserved, but nothing ever uses it.

The number can only be filled in at write time, because only then does every page exist and `document->namedDestinations` hold the `pageIndex` for `linkTarget`. Layout already measured one dot and each digit in the entry's font, one advance and one glyph per character. So I can build the final line from those measurements without going back to the font. Each digit of the page number maps to its advance at t + 1 + digit, where t is the index of the dot. The dot count is floor(room / dot). The room is the boundary width minus the title width and the number width. Whatever is left after the last whole dot gets added to that dot's advance, so the advances sum to the boundary width and the number ends flush right.

I won't change `line` in place. A page can be written twice, for example when a contents sits in a header, and a second pass over a mutated line would no longer find the reference characters. So `write` works on a copy named `shown` each time. I'm putting the logic in a free function, `insertLeaderDots`. It returns a `LeaderDots` result, which lets `write` tell a real failure (`NotATocLine`) apart from the cases that still print a number, and it is easy to test on its own.

Wrapped titles need information from the building step. The reference characters can themselves break across lines, so `buildTextObject` will count `TOC_REFERENCE_COUNT` characters back from the node's last line and store each line's share in `tocReferenceChars`. Only the line that holds all of them keeps the node width and gets dots. Every other line has its share removed by `dropLastCharacters`, and so does any entry with no document, no link target or an unknown destination. The constant moves out of this header into the contents module, which this file now includes.

The edge cases each have a defined result. If the title plus the number is wider than the boundary, I write the title and the number with no dots and log a warning that names the title. An empty title gives `NoTitle`, which is just dots and the number. A dot advance of 0 or less would make the division meaningless, so it gives a single dot, and the count is capped at 10000. If a number character is not a digit, such as a minus sign, it is skipped. If the advance or glyph counts don't match the character count, the line comes back unchanged as `NotATocLine`, and `write` then drops the reference characters. `dropLastCharacters` clamps at zero and shortens the vectors only when they are longer than what is kept.

Tests should cover:
- For a given set of advances: the dot count, the widened last dot, and that the total advance equals the boundary width.
- Multi-digit numbers such as 12 taking the right glyphs.
- Each `LeaderDots` outcome, including NoRoom keeping the title and the number.
- `dropLastCharacters` with a count larger than the line.
- Writing the same page twice producing identical output.
- A title wrapped over lines, with the reference characters split, showing dots only on the final line.